When a user edits a record without actually holding its lock, closing the editor still releases that lock. This happens in two cases: the user accepts the override prompt because another station holds the lock, or the user continues after the offline warning. Releasing in that case can take away another station's lock, and it reports a release that never belonged to this station. The station should only ever release locks it really obtained. A lock it went ahead without should be left alone when the editor closes, and the release should report failure.

ManageLock either asks for or releases a lock. When the remote database is offline, a get request shows the GetLockOffline question and returns true if the user presses Ok. When online, a reply carrying an empty "error" value means success. Any other holder leads, for a get, to AskLockOverride. The trouble is on release. When the editor closes, it calls ManageLock(false, ...) for lockedResNr. That release goes to the server whatever happened at acquisition time. So after an override, this station probably frees a lock that belongs to the other station, which then edits unprotected.

I want ManageLock to remember, per table and element, that this station proceeded without the lock. I'll keep a QSet<QString> keyed by "table:element" and guard it with a new mutex, because calls may come from different threads. The entry is added in two places: when the offline question is accepted, and when an override is accepted. A genuine, successful get clears any stale entry for that record. On release, if an entry exists, I remove it and return false without contacting the server. I do this check after the LockResGuests == -1 early return, so the "no locking" mode behaves as before. I prefer this to having each editor track whether it holds the lock, because every caller of ManageLock gets the fix at once. The header needs QSet, the mutex, the set and the two helper declarations.

Edge cases matter here. An offline-accepted lock is released later, possibly once the server is back online. That release must still be skipped, which is why the check comes before the online test. If a second get succeeds for the same record, it must clear the entry so the next release really frees the lock. Tests should cover these points. After an override, the release must return false and send no server call. After the offline path, the same must hold. After a normal get, release must work as before. Finally, a repeated release after a skipped one should reach the server again, since the entry is consumed the first time.